The buffer's growth path makes a Linux-specific memory-advice call on every large block. That ties the code to a POSIX-only header and applies kernel hints to memory that the C allocator owns and later reuses. Buffers should stay plain zeroed heap storage that builds anywhere, and the storage comment should stop claiming a cost saving it cannot back up.

Today `buffer::grow_to` callocs the new block, passes it to `advise_huge_pages`, and then copies the old contents over. For blocks of at least four 2 MiB pages, that helper rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE`, ignoring the return value. This is the only reason the file includes `<sys/mman.h>`, so it is probably what stops the file building off POSIX. The range belongs to malloc. Once `std::free` returns it, the advice probably stays on memory the allocator hands out for unrelated uses. Huge pages can also raise resident size when a big calloc'd block is only partly touched. I'm removing the helper, its call and the include. Wrapping it in platform guards would keep the allocator-ownership problem, and so would mmap'ing large blocks ourselves, which would also need a second release path.

Allocation stays calloc, so new capacity still reads as zero. The comment on `data_` needs rewording: it says calloc "halves" the cost, and all calloc really saves is a second zeroing pass. A test should check that after `grow_to` the old bytes are preserved, the bytes past `length_` are zero, and a large block is handled the same as a small one.